The Ticks dialog's major and minor tick length fields have an empty caption. So when an out-of-range value is typed, the range error does not say which field is wrong. Each field's range message should name it as the user sees it, "Major Length" and "Minor Length".

In TfmGraphTicks::FormCreate, FMjValidate and FMiValidate are built as GraphValidates::TIntValidate with the range 0 to MaxLength, their edits, and an empty QString as the caption. The caption is probably what the validator puts into its range message. With it empty, a refused length gives an error with no field name. The Properties dialog already passes captions such as "YMin", and its axis position edit is getting "Inside Position" in the same round. So the fix is just to pass the user-facing labels here. Deriving the caption from the edit's object name would show internal names like edMjLength, which means nothing to a user.

The bounds stay as they are, only the text changes. I still need to check that the labels next to these edits read the same as the captions. A test in the ticks dialog test should enter a length above MaxLength in each edit and check that the one message names "Major Length" or "Minor Length".